Opening a project from the command line fails for some files that open fine from the menu. Names with quotes, backslashes, leading or trailing spaces, or a leading dot are mangled or rejected. The program should take the path exactly as the shell passes it and open that file.

Right now main takes QApplication::arguments(), drops the first one and joins the rest with single spaces through QString. Startup::run then trims the result with vb::Trim. openProject strips quotes with common::RemoveQuotes and checks the path with common::FileExists. Each of these steps can change a legitimate name. Trim eats "road.kvl " and any leading spaces. RemoveQuotes rewrites the "main" road and the quoted, space-padded names. The round trip through QString may also alter bytes. Besides that, FileExists might treat backslashes or a leading dot differently; I still need to check that.

I'll build the string from argv directly, starting at index 1. QApplication has already removed its own options from argv. Several arguments still become one path joined by single spaces. run then passes the string on untouched. openProject uses std::filesystem::is_regular_file with an error_code, so it neither throws nor mangles the name. One quoted-path test turns into a plain one. A parameterized test should show that each awkward name opens with no dialog, and that it lands in ProjectFileName, the window title and the first recent-files entry.